On Windows the command-line tool cannot open or name most files whose paths fall outside the ANSI code page, because it reads arguments in that code page. Arguments should reach the commands as UTF-8 and show correctly on the console. A non-text argument should be refused with a usage error.

Today main hands argv straight to the command dispatch. On Windows argv holds the arguments in the ANSI code page, so a path containing characters outside it is already lost before any command runs. I am declaring a single entry point in the cli header, PlatformArguments(argc, argv, out). On Windows it takes the UTF-16 command line, converts each argument whole to UTF-8 and sets the console to show UTF-8. Elsewhere it just copies argv. It returns false when an argument does not convert whole. I chose a vector of std::string so main can rebuild a char* array and leave the existing strcmp-based dispatch unchanged. That is why the header now needs <string>.

In main, a false return prints that an argument is not valid text and exits with 2, matching Usage's code. Converting one argument partially would silently change a path, so refusing is better. Tests should pin down that a non-ASCII path round-trips on Windows and that argv passes through unchanged elsewhere.